When a raw resource file is loaded, it is read whole into memory as long as its size fits in a DWORD. That means a file of nearly 4 GiB is read into memory before we reject it. Such files should be refused with the existing "resource file too large" error at a realistic size that no genuine resource file would come near.

In TResourceImage::FromFile, once the start of the file matches ResFileSignature, the only size guard is FileSize against std::numeric_limits<DWORD>::max(). After that check a std::vector of FileSize bytes is allocated and ReadAt fills it from offset 0. The DWORD bound keeps the size representable for later DWORD-based parsing, but it is not a sensible memory limit. A corrupt or hostile file can force an allocation and read of up to about 4 GiB before parsing even begins.

I'll add a named constant, MaxResourceFile, at 256 MiB with a short comment, and compare FileSize against it. The error message stays the same. 256 MiB is well under the DWORD maximum, so the old guarantee still holds, and with <limits> no longer used its include can go. The comparison stays strictly greater-than, so a file of exactly the limit is still read. The PE and ELF branches are not affected by this. A test should check two cases: a .res file just over the limit fails with "resource file too large" without allocating, and small valid files still load.